vantiro-cli's set command takes parameters by name and, for coded values, by list text or code. But nothing in the tool says which names exist or which texts a coded parameter accepts. Scripts and shell completion have to guess or hard-code them. I want a command that lists every parameter set accepts, with its address and width. Where a value is picked from a code list, it should also list that list's codes and texts in the language in use. It should offer a JSON form for scripts, and it should appear in the tool's help like the other commands.

Today the tool's command table holds show, diff, set, check-language, ports, qmv, read, write and change-id. The only way to learn a valid name for set is to read show's output. The only way to learn a coded parameter's allowed texts is to try values until Assign stops refusing. The model already knows both things. Parameters::all() gives each parameter's name, address and width, and ParameterJson probably serialises those. Each coded parameter's list is resolved through ListOf, but nothing exposes that list by itself.

I'll add a Choices helper next to Assign in the parameters model. It returns the "code=text" entries for Choice and TypeName formats and an empty list otherwise. That keeps the rule about which formats are coded in one place, so the listing can't drift from what Assign accepts. The new parameters command walks Parameters::all(). In text mode it prints name, address and width in columns, then one indented line per entry with the code and the text. With --json it emits format plus a parameters array. Each element is ParameterJson extended with choices: an array of {code, text}, or null for a typed value. Null is clearer than an empty array for "not a list." Texts come from invocation.texts, so --language switches them. I split each entry on the first '=' only, so a text that contains '=' survives.

The command has to go into the Commands array, which grows from 9 to 10 entries. Its usage string may be long enough to break the 40-column help layout. So ToolHelp puts a usage of 40 characters or more on its own line, and the summary starts on the next line at the same column as the other summaries.

The test should pin down several things. The default English listing shows radio_id_code at 0x30 with width 2 and alarm_type_normal at 0x3C with width 1. Its entries include 0 "No alarm", 2 "Emergency call" and 7 "Presence", followed by alarm_type_battery. German gives "Notruf" for code 2. The JSON has format 1 and 25 parameters. radio_id_code has null choices. product_type's first choice is code 66, "VANTIRO Push Button". alarm_type_normal has 8 choices. The test should also add parameters to the help-and-usage rows so that its --help prints "Usage: vantiro-cli parameters".